Photos placed from JPEG files come out sideways or mirrored whenever the camera stored an Exif orientation, because that tag is ignored. Placed photos should show upright, the way the camera was held. Loading a large photo should also avoid holding an extra picture-sized copy.

Today LoadJpegFileWithMask decodes into a TDecodedImage with DecodeJpeg. When the image is not fit, it then sizes the image with TakeSize and copies the pixels over. Nothing reads Exif, so portrait shots land rotated. The decoder can give me the orientation next to the pixels. For the non-fit path I'll decode straight into the image's own buffer with DecodeJpegInto, which also drops the second buffer. Then I'll apply a new OrientImage after the mask is set, so the mask lines up with the stored pixels.

OrientImage leaves orientation 1, values outside 2-8, and empty images untouched. Orientations 5-8 swap width and height, so the buffer is replaced and Bounds and Area are reset. A failed allocation answers false. A mask that cannot be decoded must still leave the photo loaded and turned. Tests should cover all eight orientations with both little- and big-endian Exif, checking size and which corners are red or blue. The fuzzer should exercise this path too.